The test helper that builds compressed-stream fixtures grows a 9-byte header buffer by inserting the body afterwards, and separately computes the stored-size field. We want each fixture built in one correctly sized buffer with identical bytes, so the tests build cleanly and the header always matches.

Right now LzStream creates a 9-byte Bytes, computes the stored size as 9 plus body.size() on its own, and writes the decoded and stored sizes little-endian into bytes 0–7. It puts the escape byte at offset 8 and then inserts the body at the end. The header's stored size and the real buffer length come from two separate expressions that only happen to agree. The insert into a tiny vector is probably also what some compilers flag with buffer-size warnings. The other cleanups going in alongside this, such as bracing an EXPECT inside an if, point toward a warning-free build.

I'll size the vector to 9 plus body.size() up front and take stored from s.size(), so the field cannot drift from the length. The body then gets copied with std::copy starting at offset 9, which needs <algorithm>. I prefer this to reserving before the insert or silencing the warning with a pragma, because it also removes the duplicated length. An empty body still gives a 9-byte stream whose stored field is 9. The bytes produced are the same as before, so the existing decoder tests that use this helper should pass unchanged. Those tests are what checks that the header fields and the body offset stay exactly where they were.